The system browser cannot sort a race system's cars by driver or by car number, and it cannot delete a group. Sorting a race system's cars from the browser should move each car's name, in-use flag and channel table together. The change should be stored in the system's channel store and announced like any other edit, and it should be left alone when the order already matches.

Today the car operations of form_freq (add_car, delete_car, sorteercar) change the group records and rebuild the tabs. They then emit cars_changed so the browser can rebuild the car nodes, and after that announce. The browser now needs to change the shown system's grid and its group records from outside the form: sort cars by driver or by number, and probably delete groups. So I am adding a public edit_tables that takes a label and a callback. The callback works on a copy of grid_ and of rec->groups. Before copying, the function closes the open edit box and stores the current group.

If neither the tables (visibility and rows) nor the records differ from what is stored, edit_tables returns false and writes nothing. Otherwise it installs the copies, rebuilds the tabs and shows a table. When the current table is no longer visible, it falls back to the first car in use, or to table 0 if none is; either way it then calls write_back. I am dropping cars_changed because I expect the browser to react to scanner_model::system_changed instead. The editor test therefore spies on system_changed and checks for at least one signal, since the car strip may be stored first. The race_car_rules tests pin down that cars_by_driver keeps equal drivers in their order and ignores case, and that lay_out_cars moves records and tables together.